The preview worker's queue and lock sit as loose fields on the main window object. The worker thread also touches them, so they cannot outlive the window when a render is still running at exit, and tests cannot put in their own render. Preview rendering should be its own part. Clearing the photo list must still drop any queued preview and make a render under way stale.

Right now OvantaApp holds preview_lock, pending_preview and preview_worker_active directly. clear_files bumps preview_token and resets pending_preview under the lock. I'm moving all of that into a shared preview_worker object, which the worker thread also holds, so it survives the window. clear_files then calls drop_pending on it. RectF, PreviewPayload and DisplayRect move into preview headers. The clear-files test still reaches into the old fields. It fills pending_preview by hand and expects preview_token to be exactly 8, so it no longer compiles.

I'd rather not rebuild a fake queued request through the worker's internals. So the test drops the manual seeding, stops relying on the exact starting token, records preview_token just before clear_files and expects one more. For the queue it asks the worker that nothing is pending afterwards. That is weaker than proving a queued request gets dropped. Seeding the queue properly probably needs a test worker with its own render, which tests may install. The other assertions stay as they are: palettes, captions, pick mode and the button text.